When the program starts with the option to take its keys desktop-wide already saved as on, nothing checks that the saved keys are really grabbed, or says what went wrong when they cannot be. If another program already holds one of the keys, or the saved key list cannot be used, the user gets no message, and the option can stay on while doing nothing. At start the saved keys should be taken, or the user should be told why not. When another program holds a key, the option should be saved as off. Turning the option off in the keys window should give the key back to the desktop.

The tests here already cover the desktop-wide grab on its own: an OtherClient can grab a keycode, and it fails while we hold that key. What has no coverage is the start path, where OperatorKeys reads the bindings and the desktop-wide option from the RegistryStore under a section such as "Form1". That path has to turn the stored option into a real grab, or give the user a readable reason. I want start() to return a list of problem texts. The caller can show them, and a test can check them without a window. After start(), desktopWide() should report whether the keys are really held. It should not just repeat what the store said.

There are three cases. If the stored "F5=pause" grabs cleanly, there is no problem, desktopWide() is true, and KeysDesktopWide stays at 1. If another client already holds F5 (keycode 71 under X), the message names the key and says another program has taken it. The option is then written back as 0, so the next start does not try and fail again. If the stored map is unusable, for example "F5=dance", the message says the stored keys cannot be used and nothing is grabbed. In that case the stored option stays at 1. The failure there lies in the bindings, not in the desktop refusing the key, so the user's choice is kept. Since start() itself fails in that case, keys.map() afterwards probably holds whatever fallback the map loading gives. That still needs a look when I write it.

The test needs a store file in a temporary directory, so runs stay separate. It is data-driven over the three cases, and it checks the problem count, the text, desktopWide(), whether the other client can grab keycode 71, and the stored value. After that, calling apply(map, false) from the keys window must release the key and store 0. That shows turning the option off really gives the key back to the desktop.